The detail list (超级列表框_辅) only has four columns today: index, title, artist and path. Users comparing duplicates want to see audio details beside each file, namely format, bitrate, duration and a note, so they can tell which copy is better. These should come after the existing columns and keep their own indices. The path column is 800 pixels wide, and anything placed after it would be scrolled out of sight, so the short figure columns should appear before the path on screen. The main list stays at four columns.

Right now the detail list has four columns, like the main list. The view's SetUpHeader takes a fixed std::array sized by kListColumns and sizes exactly that many sections. The tests are built around that. listColumns checks that columnCount() equals 4 for both lists. listSettings walks columns 0 to 3 to verify that no cell is editable and every cell is selectable. Once the detail list gains four more columns (格式 80, 码率 60, 时长 50, 说明 60), all of these assumptions break.

The layout needs some care. The path is column 3 and is 800 pixels wide, which is wider than the detail table itself. If the new columns simply followed it visually, the user would never see format or bitrate without scrolling far to the right. I could renumber the model so the path becomes column 7. That would shift every index that callers, sort handlers and cell writers use for the path. I'd rather keep the model order unchanged and reorder only the header's visual sections. QHeaderView::moveSection does this without touching logical indices. So in the constructor, for the detail list only, I move each column after the path in front of the path's current visual index. Going in ascending order keeps them in order: 4 lands at visual 3, 5 at 4, and so on, which leaves the path at visual 7.

SetUpHeader has to accept a variable-length set of specs, so I change it to take a std::span<const ColumnSpec> and loop over columns.size(). ColumnsOf probably needs to return something sized per list, and the model has to report the right column count for each list. Both still need checking. Header clicks pass logical indices, so sorting by path keeps working after the move.

The tests should pin down the new layout. listColumns_data gets a count of 4 for the main list and 8 for the detail list, plus a shownAt value for where each column is drawn from the left. The main columns sit at their own positions. Detail columns 4 to 7 draw at 3 to 6, and the path draws at 7. The test compares horizontalHeader()->visualIndex(column) against shownAt, and it still checks the header text and section width by logical index. That proves the cells kept their indices and only the drawing order changed. listSettings loops over model.columnCount() instead of the literal 4, so the flag checks cover the new columns too.

One edge case is that the move logic should never run for the main list. Its columns stop at index 3, and the constructor only calls the reordering for 超级列表框_辅. I also need to make sure the loop bound reads the model's column count, not a shared constant, so the reordering can't go past the last section.